The main window and the view controller each carry duplicated logic. The main window asks "is the result shown?" through two differently named checks that mean the same thing, and it also sets its own icon even though the program icon is probably applied elsewhere. In the view controller, whole-block changes (taking a side, resolving a block) run their own copy of the undo/caret bookkeeping that plain text edits already have, so the two paths can drift apart. Whole-block changes should behave exactly like text edits for undo, caret placement and selection.

In the main window, IsLoaded() just returns m_resultShown. Whether the result pane is up is the same question IsResultShown() answers, which probably already exists for ShowResult and friends. Two names for one state make every caller wonder whether they differ. CountText, CanGo, IsCommandEnabled, RefreshTitle and ToggleOverview all use IsLoaded. I'll switch them to IsResultShown and drop IsLoaded from both the class declaration and the definitions. None of the conditions around them change: CanGo still refuses conflict navigation outside a merge, and the title count is still empty while the toolbar is visible.

The constructor also calls setWindowIcon(ProgramIcon()). The icon is probably set once for the whole application. That call should be checked before I drop this one, because otherwise the main window would lose its icon.

The larger duplication is in CViewController. ChangeBlocks takes the caret and anchor and opens an undo step with m_history.BeginAction. On a change it collapses the selection to its start; either way it then clamps the caret and closes the step, and on a change it calls ShowChange. ChangeText does the same job for text edits, except that the outcome says where the caret goes. Rather than keep two copies of this sequence, I'll write ChangeBlocks as a thin adapter. It works out the start point before anything runs, from the selection start or else the caret, while the selection still exists. It then calls ChangeText with a lambda that runs the block change and reports an STextEditOutcome: kActed at that start when something changed, kNothingChanged when not. The header comments need rewording so ChangeText is the primary description and ChangeBlocks points to it.

One edge case is the guard. ChangeBlocks used to return false when there was no model or the model was not a merge. It now only checks m_caret. The merge restriction probably lives with the callers and in command enabling: IsCommandEnabled's resolvable flag requires IsMerge and a current difference. Whether ChangeText itself checks the model still needs a look, so that a non-merge view cannot reach a block change through some other path. The start point must also be captured outside the lambda, because the change may move the caret.

Tests should cover three things. Resolving a block with a selection leaves the caret at the selection's start with no selection. A block change that alters nothing leaves the caret where it was and the result unchanged. Undoing a block change restores the caret and anchor exactly as a text edit would. On the window side, navigation and resolve commands stay disabled and the title carries no count until the result is shown.